When the party returns to an area whose foes chased it out by an entry and have since calmed, those foes still stand at the entry rather than back where their encounter placed them. Every foe that should be held back should return home, turned or not.

In StandDownFoes the skip test depends on waking. When waking, it asks IsFoeToHoldBack; otherwise it asks only IsHostile. So on a non-waking stand-down, a foe that is no longer hostile is skipped entirely. It is neither held back nor sent back to its encounter's placement, and a chaser that calmed stays parked on the entry. The hold-back and the trip home are tied to the same condition, which is the cause.

I am splitting them. The loop will skip only dead foes and foes that are not IsFoeToHoldBack. HoldFoeBack stays gated on waking or hostility, since a foe not yet turned waits at its post by its brain anyway. The return to the encounter's spot then applies to every foe to hold back. One side effect needs checking: a hostile actor that fails IsFoeToHoldBack is no longer held back outside waking. The test should cover both roused variants, soon after and after calming, with chasers placed at the entry.